The commit walk keeps each commit's hash and parents twice: once as hex text in the walked record and once as binary ids in side arrays. After path-limited parent rewriting, both copies have to be kept in step. I want a single binary record per commit instead, so the copies cannot drift apart. The tests, including the hostile parent-rewriting comparison against git log, should read the new shape.

Today `Collection` holds a `WalkedCommit` per commit, built by `buildWalkedCommit`, which can fail, so `append` returns a Result. It also holds flat `ids`, `parentIds` and `parentStart` arrays. `WalkFilter::rewrite` hand-rebuilds both the hex parent strings and the flat arrays. The duplication is the whole problem. I'm switching to `CommitRecord` from history/commit_record.h, built by `commitRecordOf`, which carries the binary id and binary parents. `add` then becomes a plain push, the error path in `generalWalk` and `authorDateTraversal` goes away, and `rewrite` just assigns the rewritten parent vectors. The public `walkCommits` and `GraphSelection` return `CommitRecord` too. The ordering step that read `parentStart` probably needs to move over to the records' parent vectors, and I still need to check that.

In the hostile test, the uncommitted placeholder used to be spotted by `hash == "*"`. Now it is the `uncommitted` flag. Text comes from a `hexOf` helper in commit_rows.h, for both the hash and the parent list. The test should still pin the output to git's `%H %P` with full history, so the rewritten parents still match git whatever order commits are visited in.